The echo-request test in the ICMP packet suite has two problems. It checks the builder's output against a reference message that is itself made by that same builder, so the check cannot fail. It also picks the IPv4 or IPv6 builder by branching on the address family inside the test body. The test should call each family's own builder through the family type and check only things that come from outside the builder.

Right now EchoRequestCarriesItsTypeNumbersAndData copies kSent into a vector. It picks BuildEchoRequest or BuildEcho6Request with a ternary on TypeParam::Af and then asserts the result equals TypeParam::EchoMessage(EchoRequestType, …). But Family4::EchoMessage and Family6::EchoMessage both start from that same builder. Family4 then sets the type byte and recomputes the checksum. Family6 only sets the type byte. With the request type passed in, both should reproduce the builder's own bytes, so the comparison proves nothing. The ternary also puts family knowledge into the test that belongs in the family traits.

I'll give Family4 and Family6 a static BuildRequest that forwards to their builder, and have EchoMessage call it so there is only one route to each builder. The test then calls TypeParam::BuildRequest(0xBEEF, 0x4242, kSent) directly. That works because kSent probably already converts to Bytes; I still need to check its type. I drop the circular equality and keep the independent checks: size 64, the type byte, code zero, ident and sequence bytes at 4 to 7 in big-endian order, and the data at offset 8.